There is currently no way to find duplicate songs in the list. Users want an entry in the Edit menu, "查找重复歌曲....>", that searches the list (using the scan cache) and shows what it finds in a dialog. This lets them spot and handle repeated tracks without going through the list by hand.

The form side holds commands such as the cache and report ones, bound to menu entries by name. The window side owns modal dialogs like CollectionChartDialog. For each open dialog it keeps a member pointer, such as m_chartDialog, so the dialog can be reached while exec() runs. A duplicate search fits the same split. The form-level command does the search with the list context and scan cache. It cannot create a Qt dialog itself, so it needs a callback from the window. I give it a showGroups hook in the MainWindow constructor, next to the other wiring. The hook calls a private showDuplicates that takes the listing and returns whether the user accepted. The command can then act on the result, probably by applying a removal or selection.

Inside showDuplicates I call refresh() first, so the table behind the dialog is current. Then I run the dialog modally. I store it in m_duplicatesDialog for the duplicatesDialog() accessor and clear the pointer once exec() returns. The menu also needs the new Edit entry, which raises the array size, and a binding in bindMenuEntries. A test should check three things: the hook is set, accept versus cancel comes back correctly, and the dialog pointer is null after the dialog closes.